Two things make table reads slower than they need to be. First, any rewrite or delete by a cursor switches it to reading one record at a time. This happens even when the cursor only changes the record it just read and touches no key. A searched UPDATE that sets no key column, or a searched DELETE, therefore loses the batched read for the rest of the scan. Second, a point range on a whole unique key costs a start and then a read, where one keyed read would do. Both should get faster without changing which records or statuses callers see.

Today the cursor sets `writer` once it writes, and from then on `ReadsAhead` presumably refuses the batch, so every later record costs a round trip. The read-ahead class drops its batch whenever the connection's write count moves, and that is right in general. But a rewrite or delete of the record just handed out, with no key byte changed, neither moves nor alters any record still ahead. The batch is still exactly what one-by-one reads would return. Only the caller knows that the statement sets no key column, so I'd rather have the caller say so than try to guess from the bytes. I'll add `KeepReadAheadOverOwnChanges`, off by default. With it on, `UpdCurrent` and `DelCurrent` take the write count before the change (`BeginChange`) and hand the before and after values to the read-ahead's `KeepOver` (`ChangedOwn`). If the count moved by more than this one change, because some other instance also wrote, the batch still gets dropped as before. I won't weaken the general rule that any write drops it, since a write by another instance has to stay visible.

For point ranges, `StartFile` currently always calls `rfm_start` and then reads. When `keyRange->SingleRecord()` holds on an indexed file, I'll make the start do no call and set `keyedRead` instead. The next `Load` then runs `LoadByKey`, which is a single `rfm_read` on the range's key, locking when asked. If `n` is below the record length, the rest of the buffer gets zeroed, the same as the sequential path does. A missing record comes back as 111. Lock requests now set `access.locked`, so that closing releases record locks only when a read actually asked for one.

The tricky edge is a missing key. The caller should see the scan move on to the next range, just as a start past that key would. So `NextSingle` gets a `returned` flag. When no record was read, it must not copy the buffer into `singleRecord`, and it must not set `skipSingle`, because there is nothing to skip. The loop that passes over further ranges of the same single key still applies, since such a range has nothing to give either way. `StartFile` has to clear `keyedRead` on every start, and `LoadByKey` clears it after use, so only the first load reads by key.

For tests, the random-run test should get a mode where the reader rewrites the last byte of its current record, or deletes it, with the flag on. The log from that mode must match what one-by-one reads give. A targeted scenario should then have another instance insert, delete or rewrite just ahead of the reader right before each of the reader's own changes. That pins down that a foreign write still drops the batch. I also want a case with point ranges whose key is absent, to check that reading continues at the next range with the same statuses as before.